When the i.MX boot ROM is reached over a UART, any bytes already on the line before the first command knock the ROM's 16-byte command framing out of step, and loading the recovery loader then fails. Such bytes can be another boot ROM's probe such as "?\r\n", or noise. The loader should recover from this and still load.

The SDP loader today assumes every command it sends lands on a frame boundary at the ROM. That holds for USB HID, where each report is a frame. On a serial line, commands are just bytes in one stream. If three stray bytes or fifteen bytes of noise arrive first, the ROM counts them into its first 16-byte frame, and every command after that is misread. So I want the transport to say whether it is framed. The default is true, and the serial loader overrides it to false. This keeps USB behaviour as it is. I also want the loader to gain a private `_resynchronise()` step for unframed transports, probably run during init before the first real command, alongside `_isConnectionAlive`.

A test on the UART ROM simulator should write "?\r\n" and, separately, 15 'x' bytes down the port before connecting. It should then check that `init` and `writeLoader` succeed, that the load is recorded, and that the ROM logged junk, so the stray bytes really reached it.